When a chore resource filters by resource groups, vertex-animation values are always refused, because their group memberships live in the agent's mesh and the chore code never reaches the mesh. Such values should be weighted by their vertex animation's groups in the agent's mesh, so morph chores with group filters actually play.

Today ChoreAgentInst::GroupContribution treats values of kind 64 to 96 as having no membership map. The sum stays 0 and the value is always rejected whenever mResourceGroupInclude is non-empty. The animation folder can't depend on the mesh code, but the scene-services seam already bridges that gap for UpdateAnimation and RemoveAnimation. So I'm adding a virtual to that seam that returns the named vertex animation's group-weight map, or null. The mesh side looks the animation up by name in the agent's D3DMesh and hands back its mResourceGroupMembership. The default returns null, so builds without the mesh module still refuse these values.

Mesh memberships are keyed by Symbol while skeleton ones are keyed by String, so I'm turning the summing loop into a template over the key type. A test should confirm that a shared group's weight reaches the mixer and moves the vertices. It should also confirm refusal when there is no shared group, the weight is below 0.001, the vertex-animation name is unknown, or the agent has no mesh.